When standard output (or standard error) is redirected to one of the files the run reads or writes, or to the file standard input reads, console messages, prompts and the report get written into that file. That corrupts it or gets read back as input. Console text should go somewhere harmless instead.

Today the console header offers only StandardOutput, IsStandardOutput and their input counterparts. All text goes to standard output's handle no matter where that handle points. Redirection can aim it at a named input, output or list file, or at the same file standard input reads from. Then prompts and findings would land in a file the run reads or writes. Checking only at open time is too late, because names arrive one by one, from arguments or typed at prompts. So I want a call, KeepConsoleOffFile, made for each name as soon as it is known, before any text reaches the system. An empty name stands for standard input's file.

The call remembers every name. If standard output writes one of them, the console switches to standard error. It goes nowhere if standard error also writes a remembered file, or if standard error is closed. Buffered text moves with it. Callers must add the call at the end of TakeArgument and AskForName, in SelectFiles for standard input, and in RunCheck for each usable list name. Tests should pin down that stdout redirected onto an input moves text to stderr, and that both streams redirected onto files silences the text.